Repairing a file whose stored repair codes are out of date does the wrong thing. If the picture on disk was replaced by one that already meets the rules, the repair should leave the file untouched, make no backup, count it as skipped rather than repaired, say so in the log, and re-screen the folder so the stale codes disappear.

The repair acts on the codes stored for the row, here "flatten" for an alpha TIFF. The benchmark's old note, that a repair with compress_lzw on an LZW RGB scan was a full re-save, suggests the pipeline probably re-saves a file even when it needs nothing. That rewrites it for no reason and leaves a backup under "repaired". I want the repair to re-check the file against the rules before it writes. When nothing applies, it should log "  Unchanged: the file already meets the rules", count the file as skipped, and let the folder be re-scanned as it is after other outcomes, which clears the stale repair_issues. Re-checking the file itself is better than trusting the stored codes, because the codes are exactly what went stale. Since a plain repair of an LZW RGB scan will now do nothing, the benchmark has to time rotate_file with "cw" instead to keep measuring a re-save.

While in this path I also let prepare_rewrite take the encoded bytes by value and free them once the temp file is written. ExifTool holds the whole file during the metadata copy, so the encoded bytes should not stay alive beside it. The benchmark also gets a counter for the child process's peak memory.

The test replaces ALPHA_TIFF with the tiff-rgb-lzw fixture and repairs it. It pins the "Unchanged" log line, the summary "Repair complete: 0 repaired, 0 failed, 1 skipped.", the re-scan line, identical file bytes, no "repaired" folder, empty repair_issues, and repaired_count of 0.